When CSV rows are written, every kept line's text is checked byte by byte to decide whether it needs quoting. Most lines were already read by the fast path for usual history lines, which accepts only ASCII without quotes, so the check repeats work already done. Writing CSV should skip that check for those lines, and its output should not change.

Right now ParsedBlocks::Line packs the method and a kConnected bit into one byte, method_and_connection. CsvWriter::MakeRows rebuilds the method and the connection bit from that byte, then runs IsPlain over the text minus its tail and quotes the line if the check fails. Parse sends the lines that ReadUsualHistoryLine accepts to Keep. Take, the general reader, sends the other lines it can read to Keep as well. Keep cannot tell these two kinds of line apart, so that knowledge is gone by the time rows are written. I plan to add one more bit, kPlain at 0x40, and rename the byte to method_and_flags. Keep gets a plain argument: Parse passes true, Take passes false. I am not adding a new field because the spare bit costs nothing and keeps Line the same size.

Since the byte now holds two flag bits, decoding the method has to clear both of them. A small static MethodOf does this, and both the Sample accessor and CsvWriter use it so the two cannot drift apart. This only works if Method values stay below 0x40, which is worth a check. In MakeRows the IsPlain test runs only when kPlain is clear. Tests should pin down three things: quick-path lines come out the same as before, lines from the general reader with quotes or non-ASCII bytes still get quoted, and the method and connection decode correctly when kPlain is set.